Operations on function, fraction and expression values can build formulas whose printed text does not parse back into the same formula, for example an equation inside an operation. Such a value is silently lost when saved and reopened. It should be refused with an error when it is made. Separately, assigning a function value through the generic drawable-value copy should carry over its formula too.

Today cValoreFunzione::ImpostaAlbero takes a tree built by an operation and stores its printed form, computed by AlberoInTesto, in _sFunz. Nothing checks that this text, parsed again in the mode for the value's kind, gives back the same formula. A save keeps only the text, so a tree the parser cannot write loses the value when the file is opened. I want a header-level query that reparses _sFunz in the kind's mode without messages. It passes only if the reparse succeeds and prints back to the identical text, and it fails when there is no tree. Callers that build values from trees, such as Opera and DaAlbero, can then report the text as an incorrect expression and return no value.

Assignment to a function variable probably goes through the virtual Copia on cValoreGraf. That copies only the drawable part unless cValoreFunzione overrides it. So I am adding an override that calls the base first and then, if the destination really is a cValoreFunzione, shares the tree and text. CopiaIn simply forwards to it. Tests should check three things: an operation result that cannot round-trip is rejected with the message; a normal result survives printing and reparsing; and assigning one function variable to another keeps the formula.